BMP files using bit-fields compression are refused as "compressed", even when their masks are just the ordinary 5-5-5 or 8-8-8 layouts. Also, 32-bit files always come out opaque, even when the header declares an alpha channel. Both should read correctly, because common tools write such files.

Today acceptance refuses any layout whose compression is not 0, so compression 3 with plain masks never reaches the reader. StoreColourRow also fixes alpha at 255 for 24- and 32-bit pixels. I want one place that reads the masks for 16- and 32-bit files. It should report whether they are standard (0x7C00/0x3E0/0x1F for 16; 0xFF0000/0xFF00/0xFF for 32) and whether the header carries an alpha mask of 0xFF000000. That only counts when headerSize is at least 56. The masks sit at offsets 54, 58, 62 and 66 whichever header form is used. Acceptance and ReadBmpPicture can then share this check. I am not adding a general mask decoder: the existing row code already handles the standard layouts, and odd masks should keep being refused.

AcceptanceRefusal needs the source so it can read the masks, which means updating both of its callers. StoreColourRow gets an alpha flag, and the picture's hasAlpha is set from the channel check. A 40-byte header never gives alpha, because the bytes at 66 belong to pixels or other data. The test should pin a 40-byte header staying opaque, a 124-byte header with an alpha mask giving alpha, bit fields with and without an alpha mask, and nonstandard masks being reported as not standard.